The fuzz harness builds its DirectDraw pixel formats with two small local helpers: one for RGB formats with optional alpha, and one for the 8-bit palettised format. Another fuzz target lists the same formats, so the same descriptions are probably spelled out in more than one place. If one copy changes, for example its flags or how alpha is marked, the copies can quietly drift apart and targets end up fuzzing slightly different formats. I want every fuzz target to take its pixel formats from one shared source, with the set of formats covered staying as it is today.

Today this header defines Rgb, which zeroes a DDPIXELFORMAT, sets dwSize, sets DDPF_RGB plus DDPF_ALPHAPIXELS when the alpha mask is non-zero, and fills the bit count and the four masks. It also defines Palette8, which sets DDPF_PALETTEINDEXED8 | DDPF_RGB with an 8-bit count. PixelFormatFrom uses both to build its known table. SetUpTarget in another fuzz file lists a subset of those formats using the same helper names. The cost is local helpers that only fuzzing can use. If another place builds its own copy of these descriptions, that copy can drift from these.

I'm switching to the shared builders in pixel_format_builders.h, which are RgbPixelFormat and PalettisedPixelFormat. I'll delete the local helpers. I could move Rgb and Palette8 into a header of their own instead, but shared builders already exist for this job. Using them means the fuzzer describes formats exactly as the rest of the project does. PalettisedPixelFormat takes a bit depth and extra flags, so the 8-bit palette entry becomes PalettisedPixelFormat(8, DDPF_RGB). I'm assuming it ORs in DDPF_PALETTEINDEXED8 for a depth of 8 and sets dwSize and the bit count. I still need to read the builder to confirm this, otherwise the palette case changes meaning without anyone noticing.

The edge case is alpha. The old Rgb added DDPF_ALPHAPIXELS only for a non-zero alpha mask, and its alpha parameter defaulted to 0. I need to check that RgbPixelFormat has the same default and the same condition. If it doesn't, the four-argument calls would turn into different formats. The table keeps its nine entries in the same order. The selection logic stays as it is: ConsumeIntegralInRange(0, 7), then PickValueInArray. So the bytes the fuzzer consumes still map to the same choices, and an existing corpus keeps its meaning as long as the builders produce identical structs.

SetUpTarget is the other caller. It has to move to the new names at the same time, because removing the helpers from this header would break its build. A worthwhile check is that each builder result compares byte-for-byte equal to what the old helpers produced for all nine formats. Running the fuzz targets briefly on the existing corpus would then show that coverage hasn't shifted.